The header has a small helper, `name(st, n)`, that only forwards to `st->obj[n]`. It takes the plain identifier `name`, which body code and parameter lists would like to use, and it hides a one-step table read. I want the module's objects read the same direct way everywhere, in both modules, so the code is plain and the identifier `name` is free again.

Today `name(State *st, Obj n)` in the header returns `st->obj[n]` and does nothing else. Callers all over the code go through it: `attr` and `method` in this header, `lookup_global` and `constant`, `driver`, `set_attr`, `with_endpoints`, the own-method lookup, `bind_global` and `import_names`. Because it is a free function called `name`, it claims that identifier in every body. The comment next to `names_params` even uses it as the example of why a trailing underscore is needed (`name_` for the parameter, `name(...)` the function). Keeping a wrapper that adds nothing costs more than it gives. Renaming it would still leave two spellings for the same read, so I am deleting it. In its place I leave a one-line note that objects are read as `st->obj[Obj::x]` in both modules.

Every call site has to switch to `st->obj[n]`, including `n.name` in `import_names` and the `Obj::driver` key. The `names_params` comment needs a new example, so I will use `filename_` for the parameter and `filename` for a local. Nothing else changes: the same objects are read, so no test changes. The real check is that the build fails on any leftover call. That failure finds the ones I miss, because the function no longer exists.